The simulator's sources are not laid out the way the project's formatter would lay them out. In the header that declares the job and device structures, the trailing member comments in `Job` and `Device` drift out of line with their neighbours. That makes the declarations harder to scan, and any run of the formatter churns these lines. I want this header brought to the formatter's layout so that reformatting the tree leaves it untouched and future changes show only real edits. Behaviour must not change.

In `Job`, the trailing comments on `number`, `controlName`, `host`, `user` and `file` sit one column left of those on `size`, `printed` and `received`. `Device` has the same kind of drift. The comments on `serial` and `address` do not line up with `pendingAddress`. `speedCode` is off by one from `baudCode`. `stopped` is out of step with `nextJobNumber`. The cause is probably hand edits: a longer member was added later and the existing comments were never realigned. A formatter that aligns consecutive trailing comments would rewrite all of these at once.

The fix is to realign each block to the column of its longest declaration and leave every token alone. The alternative would be shortening names or moving the comments above the members. That touches meaning-bearing text for no gain, and it would still not match what the formatter produces. The same pass probably needs to cover the rest of the tree: the options struct, the wrapped long calls to `ApplyControlRecord`, the test case tables, and the admin `show` line. After that a single format run is a no-op everywhere.

Nothing here affects layout in memory or default values; the member order and initializers such as `baudCode{6, 6}` and `nextJobNumber = 1` stay as they are. No new test is meaningful for whitespace. The existing suite should simply pass unchanged, and rerunning the formatter on the file should produce no difference.